When an XPath tree wraps a parsed document, every attribute of every element is first turned into a full document attribute node, even though the parser already holds the attributes compactly in the element's pending block. For attribute-heavy documents this costs time and memory, and most of those nodes are never asked for. The view should show attributes straight from the pending block, answering name, value and name tests from the entry itself. A real attribute node should be made only when a caller needs one. Behaviour, including namespace handling, must not change.

Today a view node holds one word: either the wrapped document node or, when hasOwn_ is set, the Own record, which keeps the wrapped node next to an own name or value. GetName, GetValue, SetNameOf and CopyFieldsFrom all go through GetXNode. So an attribute view cannot exist without a document attribute node behind it, and the tree context has to make one for each attribute when it opens an element.

I want an attribute view to point at the element's pending attribute block and carry the entry index. I will store the index plus one in a small compactEntry_ field, so zero still means "wraps a node". The block pointer shares the same word as the xnode, through a union that Own also uses, so no room is added. GetXNode keeps its contract by asking the block's owner to make the attribute on demand through MadeAttributeNode. The hot readers, GetName and GetValue, read the entry's name and value directly. SetNameOf uses WrappedInternedName so that it can reuse the interned name without materializing anything. The local-name tests move to that helper as well. A second, tempting route is to keep calling GetXNode everywhere, but that would make the node on the first name test and lose the saving.

Copies need care. CopyFieldsFrom must copy both the raw word and compactEntry_. If it went through GetXNode, every copy would force the attribute node to be made, and the copy would then hold a node, not the block. For the same reason I add ShowingWrappedOf, which builds a fresh parentless node of a given kind that shows the same wrapped thing, whether that is a node or an entry. OwnFields now moves the raw word into own->wrapped, and that word may be a block; the comment should say so. Elements whose block holds an xmlns or xmlns: declaration still take the old path, because namespace nodes are made from real nodes.

A test should open elements with several attributes and check names, values, name tests and string values against the old behaviour. It should also cover copying an attribute view, both deep and shallow, then setting an own name or value on it, and calling GetXNode late to get the made node. It should include an element with a namespace declaration, and an attribute whose entity expansion triggers the made attribute nodes.